When a long page list arrives, the turn that lands it builds every row on the main thread. Scrolling can then stall. The answer should arrive with its rows already made, and each row should work out its texts only when the table first measures it. This keeps a long list from freezing the screen and keeps the page tab in line with the other module lists.

Right now `fetch` asks for `std::optional<PageList>` and calls `PageRow::prepare` inside the success callback. That callback runs in the reply's context, so a long list is turned into rows on the UI turn. `heightForRow` already looks up the row through `m_pager.at(path.section)` and works it out lazily. The costly part is the per-page loop that runs where the answer lands. I plan to wrap the listed operation in `Api::readOn` with a reader that builds the rows where the answer is parsed, which is probably a worker thread for a large reply. The call's result type then becomes an optional list of `shared_ptr<PageRow>`.

An absent list must still map to an empty optional, so `answeredWithoutList` keeps firing. `PageRow::prepare` now builds its rows through `unmeasured`, and rows are measured on demand. `heightForRow` should therefore call `measured()`, which probably measures only once, instead of `measure()`. I'm not reusing `ModuleList::answerWith`, because this controller passes `reply.answered` only the rows, with no total. A test should check that a null answer still reports no list, that each row is measured only once, and that the rows come out in the same order as the pages.